The data input frame has tabbed pages (integer, string, character, binary and none), but switching tabs does nothing and no page produces the bytes to insert. Each page should yield its own data block, so the frame inserts exactly what the visible page describes.

Today the frame panel's window procedure forwards only WM_COMMAND and WM_DRAWITEM, so the tab control's WM_NOTIFY never reaches the frame. I'll add a virtual Notify hook next to Command and DrawItem. For the bytes themselves, I want a pure function in the ovx namespace that takes the page and a plain struct of the pages' values. That keeps the choice testable without creating windows, instead of burying a switch inside the dialog. The integer page needs the value cut to the width, so TFrmInputInt gets a NetValue() accessor. That member hides the free NetValue inside the class, so ShowNetValue has to call ovx::NetValue explicitly.

The test should cover every page. An integer of 0x12345 as a big-endian word gives 0x23 0x45. An empty string gives no bytes, and so does the null page. The character 0xB1 gives one byte, and binary passes through unchanged. It should also check that the unformatted width yields four little-endian bytes, the same as a double word.